Tables declared WITHOUT ROWID are not recovered correctly. Their schema entry is stored like an ordinary table's, so the recovery treats them as if they had a rowid. Such a table actually keeps its rows in an index b-tree: the primary key's columns come first, in key order, followed by the other columns. Previews and saves of these tables therefore come out wrong.

The recovered table list should mark these tables as WITHOUT ROWID and record which columns form the primary key, and in what order. Readers can then rebuild rows in declared column order. Ordinary tables must stay exactly as they are today.

Today the statement parser builds every table's descriptor the same way: head, then segments, then "#" and the root page. It does this both where the column list closes normally and where a table constraint ends it through ConstraintEnding. Nothing looks at the table options after the closing ")". A WITHOUT ROWID table therefore gets a descriptor with the usual "< P.K >" marks and no word about its key. The rest of the recovery has no way to know that the root is an index b-tree, or how the record's leading fields map back onto the declared columns.

I will keep the descriptor format readable by existing code and append the new information after the root page. The form is " WITHOUT ROWID(" followed by the key's column indexes and ")", for example "t +a~b~c~#5 WITHOUT ROWID(2,0)". Anything that reads the digits after "#" as the root page keeps working, because the digits stop at the blank. The "< P.K >" marks are dropped for these tables, since there is no rowid to put back. To build that plainer column part, I record each column name as written while parsing, in a new list of columns reset per statement. I also remember the first column whose own definition carries PRIMARY KEY. A companion parser in the header, ParseWithoutRowidKey, reads the indexes back. The readers in the other files, such as LoadTableRecords choosing an index-tree walk, are the consumers. I still need to check that they use this key list the way I expect.

The descriptor has to be decided at the ")" that closes the column list, so both exits route through one Descriptor helper. ConstraintEnding now takes head, segments and root page instead of a ready-made string. It also passes the position where the constraints start, so that a PRIMARY KEY (...) table constraint can be found there. That table constraint takes precedence. Only when it yields no key do I fall back to the column-level PRIMARY KEY. Parsing the key list from the constraint text is simpler than trying to reuse the segment marks, which only ever described a single rowid alias.

There are several edge cases.

- **Table options.** STRICT may come before or after WITHOUT ROWID, possibly separated by a comma. The scan of the options is bounded by a small guard, and anything else stops it.
"primary", "key", "without", "rowid" and "strict" must be whole words, checked with WordChar after each word, and before "primary" as well. Blanks must separate PRIMARY from KEY and WITHOUT from ROWID.
- **Quoted names.** Key names may be quoted with brackets, double quotes, backticks or single quotes. They are compared with columns unquoted and upper-cased.
- **Key list syntax.** Each list entry can carry COLLATE and ASC/DESC, or even parentheses. I skip to the next comma at depth zero.
- **Bad names.** A name listed twice is kept once. A name matching no column is ignored.
- **Huge numbers.** The reading side caps absurdly long digit runs rather than overflowing.

A test should load a real file whose WITHOUT ROWID table declares PRIMARY KEY with columns in an order different from the declaration. It should then check the following:

- the descriptor ends with the right index list, and the root page still parses;
- a preview returns rows in declared column order;
- a column-level PRIMARY KEY gives a single index;
- STRICT in either position is recognised;
- an ordinary table's descriptor is byte-for-byte unchanged.

The round trip through ParseWithoutRowidKey, and its false return for plain descriptors, deserves its own small check.